When many small movies are downloaded in a chain with downloading ahead on, making each target file can take longer than fetching the movie itself, so the network sits idle while the disk work happens. The file for the movie asked ahead should be made while the one before it is still being fetched. A movie withdrawn before its turn must leave no file behind.

Right now THttpGetThread::Execute builds its TAtomicFile from fileName_ on the download thread, only once the job starts. For a movie queued ahead by TDownloadChain::QueueAhead, that file creation waits behind the running fetch. I want the open to run on a separate thread at queue time, and the download to take the result. A shared_future of shared_ptr<TAtomicFile> in the options fits this: the job calls get() when it starts, and blocks only if the open has not finished yet. If the open throws, the exception is stored in the promise, so the download fails with it. When no future is valid, the job opens the file itself as before, so every other caller behaves the same. The IsOpen check keeps working on the reference in both paths.

The chain needs its own lazily made opener TJobThread. MakeJob gets a flag that only the ahead path sets. A shared_ptr is needed because shared_future::get() returns a const reference, from which the job could not move a unique_ptr out. The file object then has to die with the last owner, and that release probably removes the temporary, but I should check it. The test should check that after a stop or a list change, no file of the withdrawn movie stays in the folder, hidden ones included. The check should wait, because the opener runs asynchronously.